With the Windows-1251 text switch on, table and column names do not cross between the program and the database as text values do. A table created as "Склад" can fail to show up by name, in object lists or in table info, and column names can come back as raw engine bytes. Names should round-trip like values do.

The switch already converts text values: selecting "Ёжик" through a bound parameter comes back intact. The name paths do not convert. TableExists compares sqlite_master names with AnsiCompareText directly, GetObjectNames adds the raw cells to the list, and GetTableInfo builds its PRAGMA table_info SQL from the name as it is and returns the raw cells. DefineFields takes column_name as bytes and cuts them at byte 255, which can split a multibyte character. I plan to run every name read from the engine through FromEngineText. The PRAGMA text goes out through ToEngineText. MatchName gets the db pointer so its callback can convert. The field name is cut with CharSubstr, so the 255 limit counts characters.

The test creates Склад(Цена) under the switch. It checks that TableExists("склад") matches regardless of case. It checks that GetObjectNames lists "Склад", that GetTableInfo returns exactly one column, "Цена", and that a select gives the field name "ЦЕНА". After the switch is turned off, TableExists("склад") should be false, because the stored bytes are Windows-1251 and no longer match the name.